Client names are put into the delete confirmation ("Smazat klienta?") and the duplicate-name alert ("Duplicitní záznam") as if they were formatted text. A name such as `<img src="logo.png" width="30000" height="30000">Beta` makes the box try to load a picture and grow to an absurd size, and the user never sees the name they actually typed. Both boxes should show the name exactly as typed, keep a size that fits their text, and still behave normally: cancelling the deletion keeps the client, and the duplicate is not saved.

The Klienti screen builds the confirmation and duplicate messages by quoting the client's `nazev` straight into the text ("Opravdu chcete smazat klienta "…"? Tato akce je nevratná." and "Klient s názvem "…" již existuje v této firmě."). The boxes probably keep Qt's default automatic format, so any text that looks like rich text gets rendered as HTML. An `img` tag is then interpreted: the box tries to fetch `logo.png` and sizes itself for a 30000×30000 image, and the tag itself disappears from view.

I could escape the name at each call site, but I prefer to make the real boxes show plain text. With escaping, every caller has to remember to do it, and the text held by the box would no longer equal what the user typed. The Firmy and Faktury screens need the same guarantee for company names and taken invoice numbers, so the plain-text setting probably belongs in the shared code that raises these boxes, not in the Klienti view alone. I still need to confirm where those boxes are created.

The existing scripted-dialog fakes cannot catch this, because they never build a real message box. The test needs a helper that lets the real boxes appear, records each one's title, text, text format and size, and then dismisses it. The tests expect the client to remain after the delete prompt, so the helper probably dismisses with the negative answer. Closing the box must not count as confirming the deletion.

The test should pin down several things for both the delete confirmation and the duplicate alert: the exact title, the full message with the markup unchanged, the format being `Qt::PlainText`, and a height below 400, which shows the picture did not inflate the box. It should also check that the client is still stored after the dismissed confirmation. For the duplicate, it should enter the same name through the add editor's `nazevField` and check that `getKlienti(1)` still holds exactly one client.